Export dialogs suggest inconsistent default file names and folders. The results CSV opens in the default folder regardless of where the survey is saved, and most exports get a bare name like "计算结果.csv" or "土方数量表.xlsx". Every export (CSV, Excel, PDF, DXF, LandXML) should suggest a name tied to the current survey, placed beside its file, so exports from different surveys are easy to tell apart.

Today ResultsOverview::exportClicked builds its suggestion from dialogFolder({}), so it ignores the document's file and lands in a generic folder. exportExcelClicked does use dialogFolder(document_.fileName()), but both name the file with a fixed "计算结果.csv" or "土方数量表.xlsx". The PDF path in Printing already prefixes the survey file's base name, and MainWindow::exportFile uses fixed names. Each caller invents its own rule. I want one shared helper, exportPath(document, what, ending), that both overview exports and the Printing and MainWindow exports call. It takes the document rather than a file path, so it can fall back when the survey is unsaved: first the saved file's base name, then the project name with characters that are illegal in file names replaced, then the first and last stations. With none of these it is just "what.ending". The folder still comes from dialogFolder(document.fileName()).

Callers now pass the bare name and the ending separately, so surveyFileName can share the stem-and-join code. Tests should pin the fallback order, the stripping of illegal characters, and the bare name for an empty new document.